When the status line or the alarm/problem text in the main window is long, the window grows wider to fit it. The window should keep its size no matter how long these texts get, with the text simply cut off at the window's edge.

In FormMain::BuildControls, lblStatus and lblAlarm sit side by side in statusRow, and lblStatus has stretch 1. Both labels keep QLabel's default size policy, so each reports a minimum width based on its text. A long status message or alarm text therefore pushes up the layout's minimum, and the window is forced wider. The stretch factor only shares out extra space. It does not let a label go below its own minimum.

For lblStatus I am giving it a horizontal policy of QSizePolicy::Ignored, so it takes whatever width the window gives it. The full text is probably carried in its tool tip, which still needs a check. lblAlarm is only sometimes visible and should keep its natural width when there is room, so I am not ignoring its hint. Instead I am setting its minimum width to 1, which lets the layout squeeze it. A test should set very long strings on both labels and confirm that the window's width and minimum width do not change.